The network filter builder lays out each `NetworkFilter` table by hand: it starts the table and adds every field in a hand-kept order. Every other writer in the image goes through the shared table-writing conventions. Test and benchmark images need to produce `NetworkFilter` tables too, and each copy of this layout must match the others byte for byte. I want a single shared writer for this table that engine builds, test images and benchmark images all use. The rule's domain lists and strings should still be written in the same order as today, because the image bytes depend on it.

Today `write_network_filter` writes its children first: the four optional domain lists, the modifier option, the hostname, the tag, then the pattern and the raw line. It then calls `StartTable` and adds each field itself. The order it follows is spelled out in a comment: widest first, then from the highest slot down. Each offset add is guarded by an `IsNull` check, and the mask and the two debug integers go through `AddElement` with their defaults. The function returns a bare `uint32_t`. The caller in `write_list` wraps that back into `flatbuffers::Offset<flat::NetworkFilter>` by hand, while `add` builds the typed offset from it.

The weak part is the table layout, not the children. The shared header already fixes the byte-level conventions through `TableWriter`, and `StringVector` already has one writer there. `NetworkFilter` is the odd one out, so any other producer of these tables would have to copy the hand-ordered adds and hope they agree.

My plan is to split the work at the boundary between children and table. A parts struct in the shared header holds the mask, the typed domain and string offsets, and the two debug integers, with the schema's defaults. A table writer next to `write_string_vector` takes that struct and adds each field through `TableWriter` in slot order. That writer is responsible for skipping null references and default scalars, so the builder no longer needs its own null guards. `write_network_filter` keeps creating the children in exactly the order it does now, because that order decides where they land in the buffer. I will say so in a comment and leave the table assembly to the shared writer.

I considered keeping the hand-written table and only sharing the struct, but then the layout would still live in two places. Letting `TableWriter` order the fields removes the need to keep the widest-first, highest-slot-first sequence by hand. I still need to check that `TableWriter` reproduces the same bytes the old sequence did, and a byte comparison against an image from before the change would settle that.

Some edge cases carry over through the parts struct. An empty pattern leaves both pattern fields null. A multi pattern with a single text is written as a single pattern, and only two or more texts become a vector. A rule with no debug data keeps `source_index` and `line_number` at -1, so both stay out of the table. Around the function, I will return the typed offset so `write_list` can push it straight into `filter_map_`. I will also drop the `std::move(rule)` there, since the parameter is a const reference and the move does nothing. While I am at it, I will give the long offset types short aliases in the header: the domain-id vector and the u64 vector used by `write_u64_vector`. Test and benchmark image code probably still has its own copy of the table layout and should be moved onto the shared writer.

For tests, I will fill every part with a distinct value and check that each one reads back from its own accessor. That catches slot mix-ups, such as swapping the two "not" domain lists or the to-domain and not-to-domain lists. A second test writes default parts and checks that every slot from `VT_MASK` through `VT_LINE_NUMBER` has no field offset. It also checks that the accessors still return the schema defaults: mask `0x20331fff` and -1 for the debug integers.